The program-end-under-lock test checks that the next start writes the held access entries, but not that they keep the administrator's user id. Entries from another installation's file should now lose their id, so this test has to show that entries from the same file still keep it. The test's start also sometimes treats boot rows as the log-on under test on fast machines.

The access history manager no longer decides whether a kept entry keeps its user id from a log-on name captured during a hold. It now compares a fingerprint of the user row the id named when the entry was made with the row the target file holds now; on a mismatch it writes the log-on name without the id. In this test the file never changes, and the first log-on changed the administrator's password. So the entries that `expectTheLogOffTheLogOnAndTheEndsLogOff` expects should still go under the administrator's id. I'll assert that a count of ACCESS_HISTORY rows with USER_ID equal to the administrator's id is 3, through `DatabaseFiles::select` on the database file.

That count only means something if no earlier rows share the id. There is also a second problem. As the setup comment puts it, entries are stamped with the wall clock stored to 86 ms. A start skips an entry that matches an already-written row in every column. On a fast machine, the boot's rows made inside that window could stand for the log-on under test. So in SetUp, right after `logOnAdministrator`, I'll empty ACCESS_HISTORY with `alterDatabase`, before taking `eventsBefore` and the exclusive lock. Then only this test's entries remain for the count.